Several image readers (EXIF/TIFF orientation, the HEIF box walker, the HEIF signature check, BMP) each carry their own little helpers or inline shifts for reading 16- and 32-bit big- and little-endian fields. These copies differ in small ways and are easy to get subtly wrong. The readers should share one set of byte-order reads so that fields are decoded the same way everywhere, with no change in results.

In this file I have a private `bigEndian16` that returns a uint32_t built from two bytes, and a `bigEndian32` built from two of those. The little-endian side has no helper at all. In `orientationFromTiffFile` the `field32` lambda spells out four shifted bytes when `little` is set. The entry count is written inline as `count[0] | count[1] << 8`, which goes through int promotion, and the big-endian branch calls the helper. Other readers do the same with their own code: `le16`/`le32` in the BMP reader, a loop-based `bigEndian(p, bytes)` in the box parser, and a hand-written shift in `hasHeifSignature`. I want all of them to include one shared header with `bigEndian16/32` and `littleEndian16/32` and to drop their local copies.

Here that means deleting the local helpers and including the header. `field32` becomes a simple choice between `littleEndian32` and `bigEndian32`, and the entry count becomes a choice between `littleEndian16` and `bigEndian16`. `orientationFromExif` and the JPEG segment code probably call `bigEndian16`/`bigEndian32` further down the file, so those calls must now resolve to the shared versions. Their signatures and return values have to match what the deleted helpers gave. For the box parser, its variable-width `bigEndian` call sites need to become explicit 16-versus-32 choices. Tests should pin down that orientation read from both 'II' and 'MM' TIFF headers, and entry counts with the high byte set, come out as before.